The add-motor-policy window builds its buttons by hand instead of the way other windows build them, so naming and construction can drift from the rest of the application. Its buttons should be made the same shared way. Enter in a field should still move on, and Enter on a button should still press it.

Right now the button lambda in the TMotorAdd constructor makes a QPushButton with the caption and parent, sets the object name from the Latin-1 name, turns on autoDefault, and connects clicked to the slot. Building the button this way repeats what the shared windowparts helpers probably already offer, and window code that sets names by hand drifts apart over time. I'll include widgets/windowparts.h and let widgets::namedButton(this, name, caption) do the creation and naming. I'm keeping the lambda instead of calling the helper at each site, because the lambda also wires the slot and sets autoDefault, and those parts belong to this window.

I still need to check that namedButton really sets the object name from the same name, because tests or focus code may look buttons up that way. I also need to check whether it touches autoDefault. I set autoDefault after the call, so this window gets it either way, and I'll reword the comment to spell out what Enter does in a field and on a button. A test should find each button by its object name, confirm the caption, and confirm that Enter on a focused button fires its slot.